The colour-science source (the HCT/CAM16 solver, the sRGB linearisation helpers and the tone conversions) does not match the project's formatter settings. Some lines run past the column limit, others are broken by hand in ways the formatter would undo, and a chained conditional is crammed onto one line. Running the formatter over the tree therefore rewrites this file, which makes format checks fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with its behaviour exactly as it is today.

The file implements the colour pipeline. It has constant matrices for XYZ from linear RGB and CAM16 cone responses from XYZ, the Y row used for luminance, and the D65 white point. It has the sRGB transfer functions `linearized` and `trueDelinearized`, the L* conversions such as `lstarFromArgb`, the iterative `findResultByJ` solver, and `Cam16::fromArgb`. The logic is fine. The only problem is layout. Several statements were wrapped by hand, or not wrapped at all, in ways that disagree with the configured formatter, so every format run changes this file.

The long statements are the clearest cases. The `fnj` luminance sum inside `findResultByJ`, the conditional in `linearized`, and the three-element initialiser in `lstarFromArgb` all go past the column limit at their indentation, so the formatter breaks them. The same thing is happening in the neighbouring files that change alongside this one: the Hct round-trip test loop, the `ratioOfTones` call, and the long role definitions in the scheme code. That makes me think the limit is somewhere a little above 100 columns. I don't need the exact figure. I only need to accept whatever the formatter produces.

Some hand wrapping has to go the other way. The two `Mat3` constants were laid out one row per line. The formatter prefers a single break after the opening brace, with all three rows together on one continuation line, because that fits. I could keep the row-per-line layout by putting formatter-off markers around them, or by adding a trailing comma, which usually forces one element per line. Both would mean inventing an exception for this one file. The other files in this round take the formatter's output as it comes, for example the aligned trailing comments in the header and the enum broken into one enumerator per line. To stay consistent I will accept the formatter's layout here too. `trueDelinearized` is similar: its hand-aligned conditional becomes a break after the `=` with the whole conditional on the next line.

The nested conditional that computes `hue` in `Cam16::fromArgb` is the one place where the output looks deliberately shaped. The formatter splits the chained ternary over three lines and lines up the conditions and results in columns. That reads better than the single dense line we have now. The order of the tests stays the same: below zero add 360, at or above 360 subtract 360, otherwise unchanged. Only the whitespace changes.

The risk is that I change a token while editing by hand. A dropped minus sign in the cone matrix would be serious, since -0.051461 and -0.250268 are easy to mangle, and so would a swapped literal like 0.040449936 or 0.0031308. I will let the formatter do the edit rather than retyping anything, and then check that nothing besides whitespace and line breaks differs. The header with the `color` declarations and the other colour sources should be run through the formatter in the same pass, so the tree reaches a clean state all at once.

No new tests are needed, because behaviour does not change. The existing suite already covers what matters. The Hct round-trip test solves a handful of colours, including pure white, pure black, pure green, the light theme's seed and the dark theme's page colour, back to themselves. The scheme reference test compares every role against the reference script. Both should pass unchanged. The check specific to this work is that running the formatter again on this file produces no changes. That is what a format check in the build would pin down going forward.